When a write on an overlapped port times out, it is cancelled. The device may already hold part of the frame, and the rest then goes out cut off. Each later write on a blocked line also waits out its own full time-out. A timed-out write should stay queued and go out whole. Until it has gone, later writes should fail at once with ERROR_TIMEOUT, and the port should work normally again afterwards.

Right now AwaitInternal waits on m_hIoEvent and calls CancelIo on WAIT_TIMEOUT whenever a transfer times out, so a timed-out write is dropped partway through. It cannot stay queued as things are, because the internal write uses an OVERLAPPED on Transfer's stack and the caller's buffer, and neither lives past the call. I will give the port its own m_ovWrite with a separate event, m_hWriteEvent, created in OpenPort next to m_hIoEvent. I will also keep a copy of the bytes in m_writeBytes, allocated inside a try that catches std::bad_alloc. AwaitInternal then has to wait on lpOverlapped->hEvent instead of m_hIoEvent. On a time-out of m_ovWrite it sets m_bHeldUp rather than cancelling. Reads still cancel.

A new private IsHeldUp checks whether the kept write is still pending and clears the flag once it has completed. While it is pending, later writes fail with ERROR_TIMEOUT right away and leave m_writeBytes untouched. ClosePort closes the port first, which aborts a pending write, and only then closes the events and resets m_bHeldUp. An OpenPort that fails on either event should go through ClosePort. The test should show that ten writes cost only one time-out in total and none of the nine refused after the first reaches the line. After XON, only the first frame should arrive, followed by the next accepted write.